Two progress-output events, a video starting and a video being skipped, each reset the same per-video state (index, name, result, frame counts, rate estimate) in duplicated code. The two copies can drift apart when a field is added. Both events should share one reset, and behaviour should not change.

Today videoStarted and videoSkipped in ProgressOutput each set index_, video_ and result_, zero frame_ and frames_, and replace rate_ with a fresh RateEstimate. After that the two diverge. Starting sets running_ true, resets tenthShown_ and stamps started_ and lastShown_ from setup_.clock(). Skipping bumps skipped_, sets running_ false and prints unless quiet. The shared part is what makes a video the one being followed from its first frame. It is duplicated, so any new per-video field has to be remembered in both places.

I'll pull that shared part into a private helper in the header, with a short comment, and have both callers use it. The running/timing fields stay in each caller because they differ. Routing videoSkipped through videoStarted would be wrong: it would touch the clock and set running_ true. Ordering matters only slightly. skipped_ still increments before the reset, and nothing in between reads the reset fields. A test should check that after a skip, frame counts and the rate are zeroed and running_ is false, the same as before.